The soak driver acts out an operator on the frequency offset page. It sets an offset, a trend and a limit, and it starts and cancels smooth steering. It never corrects the phase, so that part of the control page goes unexercised in long runs. I want the simulated operator to make phase corrections now and then, with a fresh value each time, the way a person would through the phase tab. Without this, faults in the phase correction path cannot surface during soak testing, and the runs give a false sense of coverage for that feature.

The operator picks actions from a weighted table. To reach a field on a tab, enterValue looks up the page widget by name and guesses the QTabWidget as the page's parentWidget()->parentWidget(), since a tab page sits inside the widget's stack. That guess depends on the stack layout and fails quietly if it is wrong. I am adding a phase action that needs the same tab switch, so rather than copy the double-parent walk I will look up the tab widget directly by its object name, "tabWidget". Both enterValue and the new action can then call chooseTab the same way. With no pointer checks left in the callers, chooseTab has to tolerate a null tab widget or page. I will make it compute the index as -1 when either is missing, so it returns early instead of dereferencing.

The phase tab does not fit enterValue's "type into a line edit and press OK" shape. Its "phase_pBtn" button reads "Change" first and makes the value editable. The value goes into a spin box, "phase_newOffset_sBox", not a line edit. Pressing the same button again reads "Apply" and shows the plan, and only then is "phase_btnBox" accepted. So I am writing a dedicated correctPhase that clicks, types an integer drawn from freshValue(100), clicks again, and returns whatever clickOk reports. I will give it weight 2, below offset and trend. It needs a declaration in the header.

A test should check that the action leaves the offset page on the phase tab with the new value applied. It should also check that a missing tab widget or page makes chooseTab a no-op rather than a crash. That matters most for the existing drift tab path, which now relies on the "tabWidget" name.